The path segment dispatcher lists every SVG command twice, once in upper case and once in lower case, and tests both cases again for the smooth cubic and quadratic flags. I want a simpler dispatch that handles each command letter once, with no change to how any path parses.

Right now `segment` already works out whether `command_` is relative (a lowercase letter) and sets the origin `ox_`/`oy_` to the current point or to zero. After that, the letter's case carries no more meaning, yet the switch still pairs every uppercase label with its lowercase twin. The smooth flags also check `'S' || 's'` and `'T' || 't'` by hand. That doubling is noise, and it is easy to get wrong when a command is added or edited. I will fold a relative letter to upper case by ASCII offset, but only when `rel` is true, and switch on that. This way a non-lowercase value passes through unchanged and still lands in whatever default handling the switch has. The smooth checks then compare against the single uppercase letter.

I keep `command_` itself untouched, because the helpers or the caller may still read its case. I prefer the offset to a `toupper` call so the folding depends on no locale and is tied to the `rel` test that already exists. Tests should check that each lowercase command gives the same output as its uppercase form once the origin is applied. They should cover `s` and `t` in particular, which must still pass true as the smooth flag, and `z` closing back to the start point.